The share-detail tests, and one spot in the share-detail controller, have drifted from the project's formatting style. Some lines run past the column limit. Several switch cases and an if/else are crammed onto single lines. One statement in the height-cache test is indented one level too deep. The result is that running the formatter over these files produces unrelated churn, and that churn then lands in whatever change touches them next. I want both files brought in line with the configured style, with no change to what the tests check or how the controller behaves.

The test file builds share fixtures through `shareItem`, stubs the share and commentlist endpoints, and drives the controller through paging, swiping, follow/like/reply guards, the share sheet, linked pictures and the height cache. Its logic is fine. The layout is what is off. Some initializer lists are packed onto one long line. The switch statements put each `case` and its `break` on a single line. The sign-in branch reads `if (c.signedIn) signIn(); else ...` on one line. The `const auto& cache` line in the height-key test is indented eight spaces instead of four. In the controller, the swipe recognizer's `make_shared` call with its lambda runs past the limit.

These spots were probably written by hand and never run through the formatter. The cause is only that: there is no behavioural bug to chase. The fix is to let the configured formatter produce the layout rather than hand-tune it. Hand-tuning would drift again, and the point is that a later run of the formatter is a no-op. So I run it over the test file and the controller and accept what it emits. That includes breaking each case body and `break` onto their own lines, splitting the if/else, putting one key per line in the `shareItem` base object, and breaking after `=` or the first argument where a call is too long.

I have to be careful that the edit is purely whitespace. The case tables in `LinkedPicturesAvatarsAndPhotosOpenTheirScreens` hold lambdas inside aggregate initializers. When the formatter moves a lambda onto its own line after the id string, the braces and the trailing commas must stay exactly where they were. Otherwise an element could shift or the table could stop compiling. The nested `json::array` literals in the share-sheet and height-cache tests are similar: one misplaced brace changes a json object into an array. I will compare the token stream before and after rather than trust the visual diff.

The indentation fix for `cache` matters a little more than the rest, because it looks as if it belongs to a block that does not exist. It is still a plain statement at function scope, so moving it left changes nothing semantically. The one-line `if ... else` becomes a braced-style split without braces. That is fine because each branch is a single call, and the following `if (!c.signedIn) setUserInfo` line stays outside the else.

In the controller, only the wrapping of the `GestureRecognizer` construction changes. The captured `weak` and `action`, the `weak.lock()` check, `setDirection`, `addGestureRecognizer` and the push into `swipes_` stay the same. I leave any other files alone unless the formatter flags them. If it does, they deserve their own pass so this one stays reviewable.

No new test is needed, since nothing observable changes. What has to hold is that the existing share-detail suite still compiles and passes unchanged. That includes the paging expectations on `sent()`, the `requestCount() - 2` slice, the height-cache keys such as "0-0" and "1-501", and the swipe-driven paging that depends on the controller's recognizers. A second formatter run over both files should leave them untouched. That is the real check that the style is now settled.